The position filter gets the employee data set and a reference to the workspace's position list as two separate things. After each filter change it emits its own signals asking for a list refresh, an hours recompute and a footer adjustment, and the employees feature forwards these to whoever listens. Keeping the list, totals and board in step therefore depends on every caller wiring these relays correctly. The filter should work against the schedule itself, and the views should follow the schedule's changes on their own.

Today PositionFilters keeps a DataSet reference and a QStringList reference handed in by EmployeesFeature. It clears that list directly in clearPositions. It emits viewChanged from filterEmployees and showAllPositions, calculateHoursRequested when "All" is rechecked, and footerAdjustRequested after nearly every click. EmployeesFeature passes these signals on and also calls m_list->refresh() by hand in startUp and positionsReloaded. That scatters "something changed" bookkeeping across the classes, and any caller that forgets a call leaves the list stale. I'll have the constructor take the Schedule and read employees() and positions() from it. clearPositions goes through m_schedule.clearPositions(). In showAllPositions, I hold a m_schedule.changes() guard for the whole method so the list and its totals update once, after the filter is complete. I'm dropping the three relay signals. EmployeeListView then refreshes on the schedule's employeesChanged, employeeViewChanged and opened. BoardController probably takes over calculateHours from the schedule's notifications.

The old comment says unchecking "All" alone leaves the list as it was. I think that holds, because the data set isn't touched then, but I still need to confirm what the guard emits in that case. The old code emitted footerAdjustRequested on that path and after applyFilterEntry, and I still need to check what refreshes the footer now. Tests should cover these cases: exactly one list refresh and one hours recompute after checking "All"; no recompute when "All" is unchecked alone; the entry-limit message; and clearPositions emptying the schedule's positions.